The Extract command's refusals are tested in scattered, one-off tests across two files, and each checks something different. Together they do not pin down one promise: every refusal (missing ED list, root names that are not plain file names, an output path that is a file, declining to create the folder, no variables chosen) shows exactly one message and leaves nothing behind. No output folder and no output file should be made. The only exception is the no-variables case, which comes after the rejected-ED report is written. I want that promise stated once and checked uniformly, and the surrounding Extract tests made shorter and easier to read.

Right now M1 and M3 each have their own test in this file, checking `cancelledAt` against a `MessageId`. Root-name refusals and the output-path-is-a-file case live in the output-safety tests. The M2 "No" answer is folded into the test that then answers Yes and creates the folder. Each test checks a different subset. M1 checks that no report exists, M3 checks that the report was written and that Zen91 is empty, the root-name test checks that "new" was not created, and the not-a-folder test checks only the dialog. None of them says that every refusal happens before anything is created, so a reordering in the command could slip through.

I'll put all of these into one table-driven test. Each row gives the dialog id I expect and a setup lambda. Only M3 gets a flag saying the RejectedEDs.txt report is written. The common part of the loop chooses ward 3 and points the output folder at a not-yet-existing "new". For every row it checks a Cancelled status and that `dialogs.asked()` holds only that one id. It checks that `settings.edListFile` still mirrors what was typed into `inputs.edListText`, and that the report exists only when the flag says so. It also checks that "new" does not exist and that Zen91 has no files. For M3 I point the output folder at Zen91, so the emptiness check means something there. The M2 row scripts "M2=No". A small `root` helper keeps the four root-name rows to one line each. Checking `status` instead of `cancelledAt` keeps the table uniform. The exact M1 wording still matters, so I keep one separate extraction after the loop that checks the first shown message text.

Since these cases move here, I'll drop the two root-name and not-a-folder tests from the output-safety file and narrow its header comment. What remains there is replacing earlier files, free space, the lock and Cancel. The folder-creation test then only covers the Yes path. It checks the trimmed path with its trailing slash, the M2 question text and the four files, and I'll rename it to say that parents are created too. Whether the command really creates missing parents still needs a look before I rely on that name.

In CombinedFileQuestions, each row's file list only ever held zero or one name and was then padded with the codebook and request. A single nullable `file` field, plus `using enum ExtractStatus`, lets every row fit on one line. The comparison becomes either codebook, file, request, or an empty list when there is no file.

From the failures test I'll remove the small-files row. It set RLIMIT_FSIZE to 4 KiB and ignored SIGXFSZ to force an EFBIG write failure. That changes process-wide state in the middle of a test, and restoring it depends on nothing throwing in between, so it is fragile. The write-failure path is probably better covered through the injected filesystem failures in the output-set tests. That lets me drop the signal and resource includes. I'll also drop the completion-message assertion from the area-mode test, since it has nothing to do with that test's point. I should check that the wording is still asserted somewhere.

Edge cases the table must handle: the "(None)" rows selected in both lists must count as no variables, so M3 still fires. A root name with an escape or tab character must be refused as firmly as a path with a slash. SCOPED_TRACE on the asked id gives the four RootNameRefused rows the same trace, so it does not tell them apart, which is acceptable because the setups differ visibly.